The main window always routes menu clicks, toolbar and picture-button clicks, timer ticks, key presses and close requests through the program's fixed dispatch tables. A test therefore cannot supply its own rows to observe or stub what each event reaches. The window should accept alternative tables, defaulting to the program's own.

Today every door in FrmNuboWin calls MainDispatchTables() directly at the moment an event arrives. That covers the menu action lambda in BuildMenus, the toolbar lambda in BuildToolbar, the picture-button lambda in BuildPictureButtons, the timer lambda in BuildTimers, the key path in eventFilter, and closeEvent. Because of this the window is welded to the production rows. Passing tables through the constructor would work, but it would touch every construction site. Instead I'll keep a const DispatchTables pointer member that starts out at &MainDispatchTables(), add a UseDispatchTables setter, and have each door dereference the pointer.

The lambdas capture this and read tables_ when the event fires, not when they are connected. So swapping the tables after the Build* calls still takes effect. The caller owns the tables it hands in, and they have to outlive the window. A test should install custom tables, then fire a menu action, a toolbar action, a picture button, a timer timeout, a mapped key and a close. It should check that each of these reaches the custom rows, and that a fresh window still reaches the main tables.